Wind barbs for a rotated latitude/longitude grid come out wrongly turned when the map does not keep angles at the grid points, such as a plate carree view. Today the barbs take the grid's axes only from how the grid's points fall on the map. On such a view that distorts the direction. These winds should be drawn the way a plain latitude/longitude grid's east and north winds are drawn on that map: east along the map's east, north along its north. Lambert and polar views must keep drawing as they do now.

For grid-relative winds (no compass), for_each_barb_station calls grid_axes_at. That function takes u along the map step to column i + 1 and v along the step towards the northern neighbouring row. This is right only where the map keeps angles. On a plate carree frame the rotated grid's rows are sheared and stretched in a way that differs from the shear on the ground, so a westerly turned onto the grid's axes comes out pointing off west. I don't want to bring in a separate rotated-pole formula. Instead I'll use the lats and lons the layer already carries. For each index I take the same neighbours as the map step: the centred pair, or a one-sided pair at an edge or next to a point off the map. The ground step is the longitude difference wrapped into -180..180 times the cosine of the point's latitude east, and the latitude difference north. Pairing map steps with ground steps gives the map's east and north at the point. Then u runs along the grid's x on the ground, and v a quarter turn from it towards the northern row.

I fall back to grid_axes_at in three cases: where the map keeps angles (east and north square and of one scale to 0.5 %), where the lat/lon arrays are too short, and where either index has no usable step. Points with non-finite coordinates count as unusable. The rotated-grid test needs its setup factored into a shared helper that also records each point's turn. Then a plate carree case can check that a westerly points west at every station, alongside the existing Lambert and polar cases.